The fault-injection tests that kill the process at every point of a patch swap are meant to run their many scratch games in memory (/dev/shm) unless VELMORAN_FAULT_DISK is set. Today that only happens when each test remembers to ask for it first, so any new test built on killEverywhere quietly runs on disk and is far slower. Scratch placement should follow from running killEverywhere itself, so every fault test gets it without extra steps and none can forget it.

Right now a separate helper, useMemoryForScratch, sets TMPDIR to /dev/shm when VELMORAN_FAULT_DISK is unset and /dev/shm is writable. PatchSwapFaults and PatchSwapFaultChecks each call it by hand before calling killEverywhere. The choice belongs to killEverywhere, though, because that is where the ScratchFolder and SampleGame get made. Leaving it to each caller is a step that is easy to skip.

So I'll move the check to the top of killEverywhere, before the ScratchFolder is built. ScratchFolder probably reads TMPDIR when it is constructed, so the ordering matters. Then I delete the helper and both calls to it, and keep its comment next to the moved code. I could keep the helper and call it from killEverywhere, but with only one caller a named function adds nothing. The behaviour stays the same. Setting VELMORAN_FAULT_DISK still keeps the default temp location, and an unwritable /dev/shm still leaves TMPDIR alone. setenv overwrites TMPDIR for the whole process, which already happened before. I should check that nothing else in the binary depends on TMPDIR staying as it was before the first fault test runs.

The same change drops the unused context() accessor on the fixture class in the shared test support, which is a small cleanup. For testing, the existing suites are the check. Both should pass exactly as before, and a run with VELMORAN_FAULT_DISK set should still put the scratch games under the normal temp folder.